The status listener remembers every address that ever sent it a status datagram, and it never forgets any of them. On a busy or noisy network that memory only grows, and the answer for an address keeps showing long after the device has gone quiet. A sender that stays silent for more than ten minutes should be forgotten, whether or not new datagrams keep arriving. No more than ten thousand senders should be kept; when the limit is reached, the one heard from least recently gives way. The twenty-second rule for the device list stays as it is.

The listener takes datagrams through AcceptDatagram, keeps the latest status text per address, returns it through GetStatusFor, and RefreshDeviceList fills the view with senders heard in the last twenty seconds. Nothing ever removes an entry, so the cache grows with every new source address. GetStatusFor also keeps answering for senders that went silent long ago. The fix is an expiry and a size bound on the cache itself, separate from the twenty-second window the list applies.

Pruning has to happen in two places. If I prune only on refresh, a flood of datagrams could grow the cache between refreshes. If I prune only on arrival, a quiet network would never forget anyone. So both AcceptDatagram and RefreshDeviceList drop senders whose silence is over ten minutes. The boundary is strict: a sender silent for exactly ten minutes is still known, and one tick more forgets it. The listener reads time from a millisecond tick counter that TQuietListener lets the test set through Now. That counter is 32-bit and wraps, so age has to be computed by unsigned subtraction of last-heard from now. Comparing raw tick values would be wrong. A sender heard just before the wrap must not look ancient, or brand new, just after it.

For the bound, evicting in order of first arrival would be the easy choice, but it is wrong. A device that keeps talking must not be dropped because it appeared early. The entry to drop is the one with the oldest last-heard time. A sender that speaks again refreshes its time and moves to the back. Probably I need the constant for the limit and a count of cached senders, exposed so tests can read them.

The tests should pin down several things. The wraparound starts just below 0xFFFFFFFF. The exact ten-minute edge holds, then one millisecond past it. Pruning is triggered both by a datagram and by a refresh alone, with the cache count checked each time. For the cap, fill the cache to the limit with a distinct tick per sender, let sender 0 speak again, then add one new sender. Sender 1 should be gone, while 0, 2 and the newcomer stay, and the count stays at the limit. After that, a refresh should still list every kept sender, since all of them are within twenty seconds.